The manifest module's public header exports a SHA-256 file-digest function that only the tests use. Production verification hashes through the shared file hasher. Drop that extra public API so the module exposes only what callers need, and keep the existing digest tests working.

Right now the manifest header declares fileSHA256, which returns a file's SHA-256 as lower-case hex and streams the content. Its definition in the manifest source only builds a common::FileHasher and calls Hash(AT_FDCWD, "", path). From what I can tell, checkManifest and verify-bundle already go through the hasher, so fileSHA256 is probably a leftover that only the FileSHA256 tests still call. I'll grep to confirm nothing else uses it before I delete the declaration and the definition.

I want to keep the tests because they pin down streaming across read buffers and exact digest output. The simplest way is a small helper with the same name in the test file's anonymous namespace, wrapping the same FileHasher call. Then the test bodies stay as they are. The test file needs common/file_hash.h for FileHasher and <fcntl.h> for AT_FDCWD. The tests should still check whole-content hashing past buffer boundaries and the hex output.